Text templates such as "[<x> #n%2.2f]", which the Windows designer writes, cannot be used today. These are memo expressions followed by their own display format: #n for a number, #d for a date and time, #b for a truth value. A saved designer file that uses them does not print its values the way they were meant. Each expression's own format has to be recognised and handed to whatever formats the value. A format tag that stands anywhere other than after a whole expression should be reported as an error.

Right now TextTemplate::Parse splits the text into literals and expressions. Each expression's source text is everything between "[" and "]". The Formatter gets only the value, and with no formatter the value becomes text as "+" would convert it. So a trailing "#n0.00" has no meaning. The expression parser presumably stops on it or rejects it. I plan to let the parser report where a format tag begins. I also want to keep a per-expression optional InlineFormat holding the kind (lower-cased 'n', 'd' or 'b') and the format text up to the "]". I'll widen the Formatter so it takes a pointer to that format as a second argument, and the pointer is null when the expression has none. Giving the formatter the choice this way lets the memo decide whether its own display format or the inline one wins, so the template doesn't need to know about number or date formatting.

The expression's source text should stop before the tag and be trimmed. The format text must keep any trailing spaces, since "[3 #n0.0 ]" yields "0.0 ". An empty format, as in "[2#d]", is allowed. Every caller of Evaluate that passes a formatter needs the new signature, and that still needs a look across the project. Tests should check that values reach the formatter with the right kind and text. They should also check that a tag with no expression before it, an unclosed bracket, an unknown kind like #x, or a tag inside an unfinished expression all throw ExpressionError.